The interface is meant to follow the chosen language, yet several run-time captions in this file are still fixed French text. This holds even when another language is saved in "last50.dam". At startup, that saved language should take effect, and the computer-colour and move-count captions should appear in the current language.

Right now FormActivate reads the last game's language through lire_langue_derniere_partie() but does nothing with it afterwards. Introduction then sets Couleurordi to a hard-coded "Ordinateur noir", and tour_boucle writes Nbcoups3d with a literal "Coups : ". So a user who quit in English gets French captions on the next start. I'll call langue_au_demarrage() right after the read, so that the saved language is applied (menu item, tables) at the first activation. I'll route the two captions through the language-aware helpers. For Couleurordi I use texte_ordinateur_couleur(), which already picks by ordinateur_noir and now looks up texte_etat, so Introduction and later toggles share one source. For the move count I use the u(Message) overload with Message::coups_3d, keeping the number appended as before.

Order matters: langue_au_demarrage must run after the file is read, or it would apply a default language. The first-start case with no file probably just keeps the current language. That needs a look in langue_au_demarrage. A test should set a non-French language in the saved file, activate, and check that Couleurordi and Nbcoups3d show that language's text, with the move number unchanged.